The main window can only be driven by mouse. Over the project tree or the list beside it, a double click or the right-click menu opens a row's editor or deletes it. Enter, F2 and Delete do nothing.

The Project menu has a second problem. Its captions change with the selection, and some items lose their access key or share one with another item. A contact whose name contains "&" makes this worse.

Keyboard users should get:
- Enter or F2 to open the editor of the selected row.
- Delete to delete it, with the usual confirmation.
- A distinct access key on every Project-menu item.

Right now the window reacts to pointer input only. A right click over the tree or the list pops up the rule's menu, and a double click opens the editor for the row under the pointer. The keys a keyboard user would reach for are not handled. The Project menu (`mnuProj`) is relabelled whenever the selection changes, and nothing checks that each relabelled item still carries its own access key. A selected contact named "R&D" is the sharp case. If its name goes into a caption unescaped, the "&" turns "D" into a mnemonic that can collide with or replace the item's own key.

I want the keys to go through the same paths the mouse already uses. Enter (both `Key_Return` and `Key_Enter`) and F2 should do what a double click does. Delete should do what the menu's delete does. Writing separate key handlers with their own rules would let the two paths drift apart. Routing through the existing behaviour keeps one place that decides which node is editable or deletable. Exactly where that routing lives, on each view or in a shared handler, still needs a look at the window code.

The edge cases follow from the mouse behaviour:
- Enter on a branch node such as "Users" opens nothing.
- Delete on a contact asks "確定是否要刪除這個連絡人[Tom:1]?", and answering No leaves it in place.
- Delete on a zone asks nothing, since zones are probably not deletable from here.
- In the list, Delete with no row selected does nothing.
- Delete on a field row such as "電話號碼:" under a contact does nothing.
- In the list, Enter on a group row opens the group editor and F2 on a contact row opens the contact editor.

For the menu, I check the mnemonics after the captions are set. The captions are probably filled in when the menu is about to show, so the test emits `aboutToShow` after each selection. It then collects `QKeySequence::mnemonic` of every non-separator action and requires each one to be non-empty. The key set must have seven distinct entries. I cover the project name, the Users branch, the "R&D" contact, a group and a zone, so both the fixed captions and the name-bearing ones are exercised. Any caption that embeds a user, group or zone name has to double its ampersands.

The tests are data-driven. One row per key, view and node, each stating which editor window should open (by name, from `modalsShown`) and which question, if any, should be asked. The fixture always enqueues `vbNo` as the answer. That way a wrongly triggered delete shows up as an unexpected message and not as a vanished contact, and a correctly triggered one still leaves the data intact. The key goes to `tvProjectContent()` or `lvNodeContent()` through `QTest::keyClick`, so the test goes through real key event delivery and not a direct slot call.

The file needs `QKeySequence` and `QSet` includes, and its header comment should now say that keys are covered too. The tests should pin down three things:
- Exactly one editor opens for the open keys, and none for branches.
- The confirmation text appears only where a mouse delete would ask.
- Every Project-menu item keeps a unique access key whatever the selection.